When mail sharing is unavailable on a Linux desktop, the mail composer quietly reports that it cannot send mail and gives no reason. A user or packager cannot tell whether xdg-email is missing or whether the desktop simply has no mail client registered for mailto links. The composer should log why mail is not available and name the cause, such as the missing xdg-utils package or the missing default handler. Each cause should be logged only once, so that repeated availability checks do not flood the log.

Right now GtkMailComposer::canSendMail looks up xdg-email with g_find_program_in_path, frees the result, and returns found combined with hasUriSchemeHandler("mailto"). Both failure paths end in the same bare false. Callers probably ask canSendMail often, for example each time they decide whether to offer mail, so the missing information is the reason, not the answer.

I'm splitting the check into two early returns. Each one writes its own message through m_log. For xdg-email, the message says it is not on the PATH and that the xdg-utils package has it. For the handler, it says the desktop knows no mail client and cites x-scheme-handler/mailto. To log each cause only once, I'm adding two flags, m_toldNoXdgEmail and m_toldNoMailClient, and setting them with std::exchange, which means including <utility>. canSendMail is const, so the flags have to be mutable members in the header. The header still needs a look to add them. I'm using separate flags and not a single "already warned" flag on purpose: someone who installs xdg-utils mid-session should then see the second cause, and not have it hidden behind the first. Returning true when both checks pass stays as it is.

The test needs an isolated environment. I'll point PATH at an empty bin folder inside a TemporaryFolder and point every XDG data and config variable at an empty directory, so GIO finds no mailto handler. Calling canSendMail twice should log the xdg-email message exactly once and the client message not at all, because the check never gets past the first cause. Next I'll write an executable stub xdg-email into bin. Two more calls should then leave exactly one client message and still one xdg-email message. One edge case: GIO may have cached the machine's real handlers before the environment variables changed. So I ask sharing::hasUriSchemeHandler first and skip the test if it still sees a handler, restoring PATH before the skip. The test also depends on the composer being constructible here with an empty first argument and an attachments folder.

A separate ThreadSanitizer-driven photo album test is going in alongside this. It is unrelated to the logging.